The report preview screen records "PDF was shared" straight into the app-wide preference singleton and the standard key-value store. Because of that, its test has to reset and then check global state, and the sharing flag cannot be observed in isolation. The screen should write sharing to the preferences it was given. QML use should keep working unchanged.

Right now ReportPreviewViewModel::markShared sets Preference::shared().isPDFShared, and Preference's constructor ties isPDFShared to whatever store UserDefaultField uses by default, which is probably the standard one. The view model also takes its picture folders from report::PictureFolders::standard(). The test therefore resets the global flag to false first and reads KeyValueStore::standard() to confirm the write. That leaks between tests and cannot show that the screen touched only its own store. I'll have Preference take a KeyValueStore& and pass it on to isPDFShared. Preference::shared() keeps using KeyValueStore::standard(), so app behaviour stays the same.

The view model gets a second constructor that takes a Preference& and a const FileUtility&. It keeps m_preference and builds its folders from PictureFolders::of(files). The QObject* constructor delegates to it using AppContainer::shared(), so QML still gets a no-argument constructor. The test builds a store on a JSON file under test::home(), wraps it in a Preference, and passes that in. It then asserts three things: isPDFShared on that Preference is true, the key is true in that store, and the key in KeyValueStore::standard() stays nullopt.